A wrapped label stops after a fixed number of lines (some five screens), so members cannot read the end of a long message, review or record. A wrapped label should show every character of a text up to a hundred thousand. Only a longer text should end in "…", after its first hundred thousand characters, and the label's height should follow the lines it shows. Long links without spaces must wrap with nothing lost between lines and no ink outside the label. Huge texts must stay cheap to lay out and to repaint. A "…" that follows a right-to-left run must end the line at its right end.

Today a wrapped label caps itself at Label::kMaximumLines, and the last line ends in "…" when text is left over. That limit bounds how tall a row can grow, but it cuts off ordinary long content. A review of a few thousand Chinese characters, or three hundred short lines, never shows its end. The measuring code also mixes tools. lineAdvance uses QFontMetricsF unless U+009C is present. headWiderThan measures doubling heads of the text. drawWholeLine builds a fresh QTextLayout at paint time. So a line is measured one way and drawn another. That is probably where a long link can lose a character between lines or draw past the label's right edge.

I want to bound what a label shows by characters instead of lines, with Label::kMaximumCharacters set to a hundred thousand. A text of exactly that length shows whole; one character more ends in "…" close to that point. Raising the line cap would not help, because a line's character count depends on width and script. To make that many lines affordable, each line gets one QTextLayout that is shaped once per text, font and width. oneLineLayout returns it as a shared_ptr with the cache enabled, so the glyphs stay for every paint. The label then draws from the layout that measured the line. A paint draws only the lines its exposed rectangle meets.

For the tests I need counters the label keeps about itself. shapedCharacters() reports the characters given to shaping, which is what shapedSoFar accumulates. paintedLines() reports the lines the last paint drew. layoutPasses() is already checked.

In this test file, unbreakableTextOfAnyLengthShowsAFewScreens no longer compares the line count to kMaximumLines. It checks that the shown characters, the last line's included, are a prefix of the text. The shown length must be no more than kMaximumCharacters and more than kMaximumCharacters - 100. The expected height becomes lines.size() times lineHeight. The row, cell and evaluation tests elsewhere also size from kMaximumLines, so they need the same change.

New tests should pin down the rest. A link of repeated "https://example.com/pay/" is wrapped at many widths, with no limit and with four lines. The joined lines must be a head of the link, and the whole link when there is no limit. Only the last line may carry "…", and the rendered ink must stay left of the width. Long texts in Chinese, in words and in newline-separated lines must come back whole with spaces and newlines removed. The 100,000 and 100,001 cases sit on the boundary. The last line painted at the label's bottom must match a one-line label of the same text.

Degenerate million-character texts must be shaped only as far as they show. These are U+2066, U+2069, U+200B, emoji (two code units each), newlines, and a base letter followed by combining marks. Each runs as one line, a name row, two lines, and every line. Shaping should stay within twenty thousand characters for each shown line plus one, or three times the character cap for a wrapped label with no limit, and a repaint must shape nothing new. A small exposed rectangle of a 301-line label should draw at most four lines, shape nothing again, and match the whole paint. Finally, a line cut inside an isolate, embedding or override has to close it before its "…". The last ink columns should then look like a standalone "…" rather than Hebrew letters. PhoneFont::install() goes into the link and long-text tests so the measured fonts match the phone's.